The Qt tests reach straight into QtHost's internals: they set its quietErrors field, call widgetFor on it and read lastError. This ties every fixture and walker to QtHost's public surface. Tests should reach those test-only hooks through one shared test-side access point. That way the host can keep them out of its ordinary interface.

The layout walker builds a QtHost, sets host->quietErrors = true before attaching the stage, and asks host.widgetFor for the top form's widget when it saves screenshots. Much other test code does the same. The Qt fixture, the game fixture, layout_check, the spelling walkers and the chance-screen tests all touch quietErrors, widgetFor or lastError on the host directly. So these members probably have to stay public on QtHost only for tests. I want a single test helper, HostProbe in qt/host_probe.h, with static quietErrors, widgetFor and lastError that take the host. Then every test site goes through it.

I'd rather not add more public getters to QtHost, because that would only make the test hooks permanent. The helper gives me one place to change if the host later hides those members. It probably needs friend access, and I still need to check how QtHost grants that. The behaviour must not change: quietErrors still runs before attach, and a null widget still skips the screenshot. Existing tests that pass the same way as before are the check, and no new test is needed.